The animal form opens at a fixed size that cuts off parts of its content. OK and Cancel are placed by hand-computed coordinates for each tab. The form should open at the size its content needs, within the screen. Switching tabs must not resize it, and OK and Cancel should still sit where each tab needs them. Separately, on change, picking a presence value alters which presence choices stay enabled, which can lock the user in. The choices should follow the value the animal had when the form opened.

Today `build()` resizes the window to 1005 by 696 (670 by 464 dialog units). `resizeEvent` calls `layoutTab`, which uses the rule `disposition(onglet, W, H, …)` to compute absolute positions for the sheet and for OK and Cancel. That hard-coded geometry ignores what the widgets (and the extensions' pieces) actually ask for, so labels get clipped. I'll drop the resize override. The buttons go into a layout kept in `boutons_`, refilled per tab from a simpler rule, `placeBoutons(onglet)`: centred, to the right, or stacked. For the default size I take `sizeHint` with the stacked arrangement, then with the normal one, and keep the larger width and the larger height. That way the pedigree tab never grows the window. I bound the result by the screen's available geometry and expand it to `minimumSizeHint`. This has to run after the extensions build.

For presence, `applyPresence` probably reads the current record value. Choosing O then greys everything but O and R. I'll record the trimmed `PRESENTELEVAGE` in `startEditing` and expose it, so the choices depend on the opening value only. The male-only hiding of the reproduction tab moves into its own helper, probably so it can be reapplied on refresh; that needs a look. Tests should check that nothing is clipped at default size and that the size is unchanged after selecting Pedigree. They should also cover a table of opening and chosen presence values against the enabled radios.